The suite does not cover a wildcard run where two matched files share a backup name. With prog.inc and prog.pas, both back up to prog.old. The run must never delete a backup it made itself, or the first file's original is lost. The second rename should fail like any backup that cannot be moved: status 217 and both originals kept. Under the delete-backups option, the run should finish cleanly. Separately, several test files each define their own helper for the expected converted text. That should be one shared helper.

An existing test, ReplacesAnOldBackupAndSkipsBackupNames, checks that a backup left over from an earlier run gets replaced. That leaves a gap. When one run produces two files with the same backup name, replacing the first backup would destroy the only copy of that file's original. Nothing in the tests pins the rule that a backup made in the current run is off limits. I still need to check how the program tells its own backups apart from old ones. The test should hold whatever that mechanism is to the outcome a user relies on.

The scenario is small. I write prog.inc containing "BEGIN inc" and prog.pas containing kSource, then run with "prog.*" and no terminal, so nothing is echoed. I expect the run to end with status 217 and this stderr line: "ORVELT: run-time error: rename prog.pas to prog.old failed: Access denied (5)". The directory should list exactly "prog.inc prog.old prog.pas". prog.inc is converted to "begin Inc", prog.old holds "BEGIN inc", and prog.pas still holds kSource. The assertions on prog.old and prog.pas are what prove no data was lost.

This depends on prog.inc being handled before prog.pas. The expected listing assumes the wildcard walk runs in name order, which I should confirm before relying on it. Failing with Access denied, rather than a separate message, keeps the report consistent with every other backup that cannot be moved. It also means a user sees the same 217 ending they would see for any rename failure.

The other half covers the delete-backups option. Each backup is deleted before the next file needs the name, so the collision never happens. I pass "-d". The comment calls it -D, so the option letter is probably case-insensitive. The run should exit 0, the listing should be just "prog.inc prog.pas", and both files should be converted, with prog.pas equal to kConverted.

While working in this file I also want to stop repeating the expected-output helper. This file has Expected, which sets OptQuiet and calls ConvertByCharacters. The termination guard tests have an almost identical Expected and their own EndsWith. I'll move both into the run_binary support as ExpectedFile(input, RunOptions options = {}) and EndsWith. ExpectedFile sets OptQuiet itself, so callers pass only the options that matter, such as {.OptUppercase = true}. The run_binary header then includes run/run_options.h, and the implementation includes convert/reference_scanner.h. That lets both test files drop their own include of the reference scanner. Every call site changes its name, including the large-file test, the substr(0, 40000) disk-full checks and the interrupted-run prefix comparison. The behaviour of those comparisons stays the same.

Other support changes are going in at the same time. There is an optional time limit on a BinaryRun, which sets an alarm before execve, and there is escaping of control and non-UTF-8 bytes in the run-time error line. The new test's message uses plain ASCII names, so the escaping should leave it unchanged. That is worth confirming against the exact expected string.